Building the bulk flash patches for a large image uses far more memory and time than it should. Part of the cost is intermediate data that is only counted and then thrown away. Another part is a lookup structure that is sized for the whole new image even when only a few blocks change. Per-block scratch buffers add to it. The patches produced must stay exactly as they are now, with only the footprint coming down. The patch builder also needs a way to get the down/up data-movement totals of the whole-image difference without holding that difference in memory.

Today `scan` writes straight into a `BlockDiff`, so every caller gets a full list of `DiffPiece`s with copied difference and extra bytes. The patch builder runs `diffWhole` on the whole image only to add up `piece.diff.size()` by whether `oldPos` is above or below `newPos`, and then drops the result. On a large image that copies nearly the whole new image into pieces for nothing. I will separate the scan from what happens to each step. `scan` will hand `sink(oldPos, newPos, diffSize, extraSize)` to a callable and skip steps where both sizes are 0. A small sink that builds pieces keeps `diffWhole` and `diffCurrent` unchanged. The new `measureMovement` passes a lambda that only adds to two counters. The guard moves from checking for empty byte arrays to checking `lenf > 0 || extraLen > 0`, with `extraLen` clamped at zero, so the pieces stay the same. The patch builder then calls `measureMovement` in place of its own loop.

The second cost is `EightByteFilter`. `plan()` always built it from `newLimit_`, and `bits_` was a `std::vector` filled with zeros, which commits every page. I will allocate it with `calloc` and free it through a deleter in a `unique_ptr`. That way pages that no entry hashes into are never touched, and `bad_alloc` is thrown if allocation fails. I will also build the filter lazily in `diffNext`, at the first block that is actually written. It is sized from the number of set entries in `changes_` times `blockSize_`, rather than the whole image. If `changing` is 0 the size loop still leaves `bits` at 12, so that case is harmless. Because `written_` is now null until something is written, `writtenBlocksMayHelp` can test `!written_` in place of `next_ == 0`. I still need to confirm that the two conditions agree at every call site.

`writtenBlocksMayHelp` also allocated a `blockLen` byte vector for each block. It marked unmatched positions in that vector and then walked it. I will walk the pieces directly with a running position. Each difference byte counts as unmatched when it is non-zero, and each extra byte is always unmatched. While `stretch` is 0, eight zero difference bytes at a time can be skipped, because stepping through them would only keep `stretch` at 0. The `i + 8 <= blockLen` bound moves into the step, and the reset before the search is the same as before. This relies on the pieces being contiguous from the block start. The old code indexed from the first piece's `newPos`, and scan advances `lastScan` to where the previous extra ended. Still, a test should pin down that the results are identical.

In `buildTree`, suffix positions at or past `oldSize` are now skipped with `continue` where they used to be given `v = 0`. I need to check what the rest of the loop does with a zero value so that skipping it changes nothing. The `RunTable` comment is wrong about word-at-a-time passes; it should say that only the byte `kMinRun - 1` ahead is looked at.

The builder gains progress logging at debug level, in tenths of the block order. It also logs when a block first makes the differ search the written blocks, which probably relies on a `searchesWrittenBlocks` query in the header that still needs a look.

Tests should show that `measureMovement` matches the down/up totals computed from `diffWhole` pieces. They should show that patches are byte-identical for images with long runs, empty diffs and partial last blocks, and that `writtenBlocksMayHelp` gives the same answers as before. They should also cover a case where no block is ever written.